Six new kinds of refusal can now be raised: too many readings, a non-positive MN/2, an unclear readings header, an untaken drawing unit, a value above the ceiling, and crossings beyond the limit. None of them has user-facing wording yet, so each should map to its own message text.

Today `Wording::refusalId` switches on `Error`. Drawing errors get their id from a base plus their offset from `Error::DrawingNotDxf`, and anything not covered falls through to `return 0`. The six new enumerators (`TooManyReadings`, `PotentialSpacingNotPositive`, `ReadingsHeaderUnclear`, `DrawingUnitNotTaken`, `AboveCeiling`, `CrossingsBeyondLimit`) have no case, so they would get 0, which is no string. The compiler's enum-switch warning would probably also flag them. The string ids exist in `StringId::InputRefusals` at 7520–7525.

The ids are contiguous and in enum order, so I could use an offset from `TooManyReadings` as the drawing cases do. Naming each constant explicitly is sturdier, though, because it doesn't break if the enum is reordered or grows. `kAboveCeiling` takes a `{quantity}` placeholder, and that probably needs a look wherever refusal values are substituted. A test should check that each of the six errors maps to its own nonzero id and that the id matches its constant.